Scenario input can only find a window element by its label. That fails for lists whose rows each carry the same controls, such as an untitled switch and a gear button in every row: it always hits the first match, or cannot name the control at all. Scenarios should be able to say which list row to look in, named by the row's first text, and act on a control inside that row, with or without a label. When the row or the control is missing, the error should say which of the two it was, so a failing scenario is easy to diagnose.

Today `performElementAction` reads the window into a flat list of `Found` entries in reading order. It gives the action to the first entry whose label equals the given one exactly and whose kind has a route for the action. If no entry takes the action, it reports `notActionable` for the first entry with that label, and otherwise `notFound`. Nothing records which list row an element sits in. `readHosting` does know when a node is a row: it finds the node's view in `listOfRow`, pushes a "row" entry labelled by `rowLabel`, and then moves on. A row's switch and gear look exactly like every other row's switch and gear, and an untitled switch has an empty label, so a scenario has no way to pick one.

I'll record the enclosing row on each `Found` as a string. In `readHosting`, when a row node is met, I collect its subtree and map every node except the row itself to the row's label in a local `rowOf` map. `collect` yields nodes in reading order, so a row's content comes after the row and the lookup is already filled in when those nodes come up. The row entry also gets an enclosing row from the same lookup, which covers a row nested inside another row. I could instead store a pointer to the row node. The label is what the scenario names, though, and it is what comparison needs, so a string is simpler and keeps `Found` free of lifetimes.

`ElementAction` gains a `row` field. Matching becomes: the label is empty or equal, and the row is empty or equal. An empty label only makes sense together with a row. Without a row, an empty label would match the first element of any kind that takes the action, so the `notActionable` fallback must only run when a label was given. An empty label with a row named and no taker then falls through to `notFound`, which the driver turns into "holds nothing that can be" plus the verb. Before any of this, if a row is named and no "row" element has that label, I return a new `noRow` outcome. That way "no such row" and "no such control in the row" are told apart. Duplicate row labels resolve to the first row's content that takes the action, which matches the existing first-in-reading-order rule.

Other things have to change too. The header's `ElementActionResult::Outcome` gets `noRow`, and the doc comment on `performElementAction` needs to cover empty labels. The session driver passes `input.row` through and words its errors for the `noRow` case and the two row-scoped `notFound` cases, so the scenario input parser probably also needs to read a row. I need `<algorithm>` for `std::none_of`.

Tests should show a list whose rows each hold an untitled switch and a gear. They should check that toggling with a row named and an empty label flips only that row's switch. They should check that pressing the gear by its tooltip within the second row hits the second row's gear and not the first's. A missing row should give `noRow`, a row that holds no matching control should give `notFound`, and a label without a row should behave exactly as before.